A memo's selection lives only in the window today. Code cannot select text in a memo and have the window show it. The model also never learns what the user has selected. This matters for the diary: clicking a filed trip's comment should open the memo with the whole comment selected, so that the first key the user types replaces it. We want selections to go both ways between model and window. A selection set by code should appear in the window. Typing should replace it in both places. A selection the user makes with the mouse or keys should reach the model, with offsets that agree even across line breaks.

Right now the Qt memo binding only syncs text. Code sets lines and the widget gets setPlainText with the caret moved to the end. A user edit goes back through DoSetText. Nothing carries a selection in either direction. The model side is getting SelStart, SelLength, SelText, Select, SelectAll and a TakeSelectionRequest flag, and the backend has to honour them. The catch is offsets. The model counts a line break as CR LF, two bytes. QPlainTextEdit counts it as one character, and selectedText shows it as a paragraph separator. So every offset shifts by the number of breaks before it.

In ApplyKind I will check TakeSelectionRequest and convert both ends to widget positions. I do that by counting the CR LF pairs that end at or before the offset, then clamping to the document length (characterCount minus one). I set the cursor under a QSignalBlocker so that showing the code's selection does not echo straight back. In the other direction I connect cursorPositionChanged and selectionChanged. I map anchor and position back by adding the block number of each, then report the smaller of the two and the distance between them through DoSelect. A backwards selection becomes a plain start and length. When the user's text change replaces the lines, the model drops its selection, so right after DoSetText I report the widget's cursor again. Going through a request flag rather than pushing the selection on every apply keeps a user's selection from being overwritten.

The backend test should pin down several things. It should select across two lines from offset 5, which sits between CR and LF, and see the break before and after "zwei". It should check that an over-long length clamps to the text's end, and that SelectAll covers everything. Then it types a key and expects "x" in both the widget and the lines, with SelStart at 1. Finally it sets a reversed selection in the widget and checks that SelText reads "ns\r\nzw" with no pending request.